Consuming plain text fills in the reader's text token with its own copy of the same steps that consuming raw text already performs. Two copies can drift apart. Plain text should share the raw-text path, differing only in the index it records, while tokens stay exactly as they are now.

Today ConsumePlainText returns early on a zero count. Otherwise it takes the buffered window from FileBuffered, cuts the first count bytes and hands them to ConsumeBuffered. It then sets the token by hand: class kClassText, major set to the last byte, minor set to lastIndex, param kNoParam, and text set to that one byte. ConsumeRawText, defined just below, probably does all of this except for the minor. I will have ConsumePlainText call ConsumeRawText and then overwrite only the minor with lastIndex. That is simpler than a shared helper with an extra parameter. Before relying on it, I still need to check that ConsumeRawText really sets the class, major, param and text the same way and advances the reader the same way.

ConsumeRawText is defined after ConsumePlainText, so it needs a declaration in scope, probably in a header. That needs a check. The zero-count guard stays in ConsumePlainText, so an empty run still leaves the token untouched. A test should consume a plain run and pin down the reader position, class, major, param and text, along with a minor equal to lastIndex. Those should match the values the hand-written code produced.